Key commands sent to the water effect's window (the 1 to 7 keys) can arrive on the window thread while the drawing thread is inside a frame. Those commands should be handled without racing with the frame in progress and without corrupting the page being drawn.

My working assumption is that HandleWaterMessage acts on WM_KEYDOWN for '1' through '7' directly on the window thread. If so, it probably touches the same water state that Step reads and writes during a frame. Nothing orders the two threads, so a key press in the middle of a frame is a data race. It could also leave Step working with half-changed settings, which risks writes outside the page. I want the message handler to do no more than record requests and switches, with Step picking them up at a frame boundary. A mutex around all the shared state would also stop the race, but it would make the window thread wait on drawing. Passing requests keeps drawing lock-free, and key presses that repeat between frames simply merge. I still need to check the implementation for any other state the handler writes.

The test starts a thread that sends 700 key-down messages cycling through the seven keys, with a null window handle. At the same time the main thread runs 50 Steps into a GuardedPage. After joining, it runs one more Step so any pending requests get applied, then checks GuardsIntact(). The guard check catches writes outside the page. The sanitizer build is what catches the race itself. The test file needs <thread>.